The damaged-catalog test for a failed seek on a map catalog relies on strace to inject the error. On machines where strace is missing or cannot trace, the test is skipped, so the check often does not run at all. It also covers only the seek that sizes the file. A read that fails partway is just as likely on a flaky disk or network share. I want the test to run everywhere the other end-to-end tests run, and to cover a failed read as well as a failed seek. In both cases the run must fail with the usual report and leave the catalog's bytes untouched, rather than loading an empty or shortened catalog.

Today the test first checks that strace can trace at all and skips if it cannot. It then writes a small shell wrapper into a temp folder and makes it executable. The wrapper execs the tool under strace, limited with -P to the map catalog's path, and injects EIO into the first lseek. It also has to turn off the sanitizer's leak check through LSAN_OPTIONS, because LeakSanitizer cannot run under a tracer and would write to standard error. The expectations are the "Failed." line on standard output, a Report for MapCatalog with "Error reading from file/stream" at offset 0, and the catalog's unchanged bytes. They are right, but the harness is fragile, and read failures are never exercised.

The project already has a preloaded fault library, driven by CF_FAULT_PATHS, CF_FAULT_KINDS, CF_FAULT_ACTIONS and CF_FAULT_RECORD, with RunWithFaults in fault_runs.h wrapping it. I'll drive the test through that. I could add a read injection to the strace command line instead, but that keeps the external dependency, the skip, the wrapper script and the leak-check workaround. The fault library needs none of them. It also records each call it saw and what it did, so the test can confirm the fault actually landed. I'll loop over the kinds "seek" and "read". Paths are restricted to the catalog file and the action is "1:fail:EIO", so the first call of that kind on the catalog fails.

For edge cases: each iteration must start from a fresh scratch folder and a fresh LayOut, so the second kind is not affected by anything the first run left behind. I'll add SCOPED_TRACE with the kind so a failure says which one broke. I'll assert that the verdict was seen, that the record is not empty, and that its first call's act is "fail". Otherwise a run where the library never matched the catalog could pass or fail for the wrong reason. I expect the read failure to produce the same report as the seek failure. If the loader reports a read error differently, or silently treats it as a short file, the loader needs a look rather than a looser expectation.

RunWithFaults has to change too. It currently builds its own RunOptions and overwrites the environment and preload list. The output-files test wants to pass its own options, so the helper should take a RunOptions argument that it adds to. That means pushing the fault library onto preloadLibraries and appending its environment entries instead of replacing them. That test can then drop its private record parser and use Call and FaultRun directly. The `<cstdlib>` include goes, since std::system is no longer used.

The test should pin down, for both a failed seek and a failed read: the run reaches its verdict, the first recorded action on the catalog is the injected failure, standard output says reading the map data file failed, standard error carries exactly the report for MapCatalog, and the catalog's bytes are identical to what was laid out.